Closing the window while recording or punching in can go wrong when memory is too short to end the capture. The close and its Save or Don't Save answer then break. I want the capture to go on, kept, and end once memory allows. Save should wait for that end, and Don't Save should still close the window.

Today the SaveBeforeQuit answer handler calls end_capture_before_close for every answer except index 1, then saves on index 2 or goes on for index 0. If ending the capture throws bad_alloc or length_error, the answer fails partway. The user gets no clear outcome, and the capture is neither ended nor known to be still running. Ending fails before it changes anything, so there is nothing to roll back. Instead I call end_capture_or_stop_later. It returns false when memory is short, sets the status text, and leaves the capture to be stopped on a later frame.

When it returns false and the answer is Save (index 2), I return true and keep the question up. Saving now would write an incomplete take while the input is still captured. Don't Save (index 0) closes anyway, because the user chose to drop unsaved work and the capture stops later. Index 1 still skips the ending entirely. Tests should cover each case: on a simulated allocation failure, Save leaves the dialog open and saves nothing, Don't Save proceeds, and index 1 never touches the capture.